Two parts of the packer each decide on their own whether file descriptors are scarce, against the same threshold of 1024. The file opener uses it to choose between closing retired files one at a time and closing them in batches. The component that opens files ahead uses it to decide whether to open ahead at all. Each asks the host for the limit separately and keeps its own copy of the constant. They could drift apart or disagree within a single run. The wanted outcome is one shared judgement, made once, that both behaviours follow.

Today FileOpener's constructor calls a helper that reads host::DescriptorLimit(). The helper stores retired_batch_ as kRetiredBatch (64) when the limit is known and at least kDescriptorsForBatches (1024), and as 1 otherwise. Retire closes the batch once retired_.size() reaches that value. Separately, FilesAhead's constructor calls EnoughDescriptorsToOpenAhead(), which queries the limit again and compares it with its own kDescriptorsForOpeningAhead, also 1024. Both ask the same question but keep two constants and make two queries. A limit change between the two constructions, or an edit to one constant alone, would let the opener batch closes while files are still opened ahead, or the reverse.

I'll have the opener own the answer. I'll turn the stored batch size into a bool scarce_, true when the limit is unknown or below kPlentyOfDescriptors. That keeps the old meaning: an unknown limit still counts as scarce, and exactly 1024 still counts as plenty. Retire then closes immediately when scarce_ is set, and otherwise when kRetiredBatch is reached, which behaves the same as before. I'll expose descriptors_scarce() on FileOpener, and FilesAhead will consult the opener it already holds instead of querying the host. I prefer this to moving the helper into a shared header. A shared helper would still query twice. With the opener as the holder, the value is fixed at construction and is the same one the closing policy uses. The move constructor and move assignment must carry scarce_ in place of retired_batch_, and the header's member and its comment change to match.

Tests should check two things. First, with a limit below 1024 or none at all, each retired file closes at once and no thread opens ahead. Second, with a limit of 1024 or more, retired files close only when the 64th arrives, and opening ahead starts. A moved-from opener's scarcity should also carry over.